The stream framing benchmark only times framing plus a bare JSON parse into a plain value. Game objects actually receive each streamed message as a converted script value. The benchmark should cover that full path so its numbers reflect what scripts really pay per message.

Right now BM_StreamFrameAndParse frames the stream, skips the header, runs jsonParse into a JSONValue for each message, and counts the messages that parse. That stops short of what a game object gets. A streamed body goes through the JSON body wrapper and is then turned into a script value, so the cost of that conversion never shows up in the benchmark. I want each message parsed with JSONBody and then converted with takeScriptValue into a LuaVar. This uses the same entry points the runtime uses instead of a separate parse-and-convert written just for the benchmark, so the timing follows the real code path. That means including json_body.h and body_values.h.

For the edge cases, a parse that returns 0 should return early without counting, which keeps the existing "lost messages" check meaningful. A message is counted only when the converted value's kind() is LuaVar::kJSON, so a conversion that silently produces the wrong kind is also reported as loss. The header skip stays as it is. When the benchmark runs, it should still reach exactly kMessages, proving every frame survives parsing and conversion.